The vector path of the EQ engine only helps once every section and gain has fully settled. Blocks in which coefficients, gains, polarity or the bypass mix are still gliding run sample by sample on the slow path. That makes automation and parameter moves expensive. The vector speed should also cover these blocks, and the output must stay bit-identical to the per-sample code.

Today `process` calls `processSample` for each sample until `isSettled()` is true. Only then does it hand the rest of the block to `processSettled`, which dispatches to the SSE2 or AVX settled chain by channel count. Any glide still in progress keeps the block on the scalar per-sample code until it settles. Fades are different: they need per-sample bookkeeping and only ever end within a block. So I run `processSample` while `fadeMask` is set, then try the remainder on vectors, including gliding coefficients and smoothed gains.

The header needs a new `processOnVectors` that returns whether it handled the range. It returns false when nothing is active, when something is still fading, or when the set is scalar. In those cases the old settle-then-`processSettled` loop stays as the fallback. The kernel uses generic vector types, so the wide build targets AVX2 rather than AVX, and the enum value becomes `avx2`. Detection has to check for avx2 as well. A test should compare the sse2, avx2 and scalar paths bit for bit on gliding blocks, on mono and stereo, and on blocks that finish a fade partway through.